The neighbour pass that builds each seed region's set of adjacent labels is slow on large label rasters. For every pixel of a region it searches the region's set for all eight neighbours, even though along a shared border the same neighbour label turns up over and over. We want the pass to be faster, with exactly the same resulting sets.

Right now NeighbourPass sweeps the label raster row by row. For each pixel whose label lp falls in [first, last] it reads the eight Con8Offsets neighbours and calls sets[lp - first].insert(lq) for every lq that differs from lp and is also in range. A pixel along a border usually has several neighbours with the same foreign label, and its neighbouring pixels do too. So most inserts are duplicates, and each one still pays for a lookup in the set.

My plan is to keep, per region, the label most recently inserted into its set, in a vector indexed like sets. I start each entry at first - 1, which can never match an in-range label. If lq equals that value, I skip the insert; otherwise I insert it and record it. The result stays the same because skipping only ever drops a label that is already in the set. Where a region touches two labels in alternation, the cache misses and we just fall back to a normal insert. The cache is one entry per region rather than a per-pixel local, so it carries across rows and across runs of the sweep. A test should check that the sets match the previous output on rasters where regions meet several labels, including alternating ones and regions at the ends of the range.